The deflate decoder's working state (bit buffer, window position, fixed-code tables) lives loose inside the extraction context, and the caller compares the decoder's result against a bare integer it defines locally. The decoder should own its state and report typed outcomes, including a cancel inside a member, so the extractor stops depending on its internals.

Right now inflate_data calls inflate_member, gets back a plain int, treats 0 as success and compares against a file-local INFLATE_NO_MEMORY = 3 that mirrors the decoder's own numbering. The decoder's fields (window_pos, bit_buffer, bit_count, input_ended and the cached fixed literal and distance tables with their bit widths) sit directly in ExtractContext. Any change to the decoder means touching the context struct and keeping that duplicated constant in step. I'm moving those fields into an InflateState owned by the codec and held as one member, inflate, whose fixed-code tables are kept for the run. The context keeps window, which the stored copy uses and lends to the decoder. WINDOW_SIZE takes its value from INFLATE_WINDOW_SIZE so the two sizes cannot drift apart. The extractor then includes an engine-side member_inflate header instead of the codec directly.

Results become an InflateResult enum. The local constant goes, and the check uses INFLATE_OK and the enum's INFLATE_NO_MEMORY. A new INFLATE_STOPPED outcome for a cancel inside a member falls through to the damaged-data path for now, and I note that in the comment. Tests should pin down three cases: a good member returns RESULT_OK, an allocation failure still lists the entry name followed by the no-memory text, and a stopped or damaged member is listed as an error. Other users of the old context fields probably need a look too.